The program can read and edit an instrument's set-up, but it cannot back the set-up up to a file or restore it from one. Users want to save a working set-up and load it back onto the same or another instrument. The restore has to warn when the file's set-up version or program does not match the instrument. It must also warn when the restore changes communication parameters, because that can take the instrument off the line. After a restore the user should get a clear report of what was restored.

The string ID table currently covers the set-up editing, default set-up and boot-loader messages, but nothing for backup or restore. The new restore code needs its messages through LoadString with IDs from this namespace: success and failure for both operations, the version and program mismatch questions (VersionsAccepted asks kSetUpVersionMismatch and kSetUpFileMismatch), the counted lines built by Counted with "%4d" for parameters in the file, in the instrument and restored, the note that some values fell back to defaults, and the questions about communication parameters. So I add one block of constants to pondix::str and keep the same style as the existing entries: inline constexpr int, with the start of the resource text in a trailing comment.

Most of these IDs belong to existing resource strings in the 10500, 10600 and 12000 ranges, so I reuse their numbers and do not invent text. A few messages have no resource yet: PEL 3 not implemented, the "Not used:" label, user text that begins with "[", a text parameter that holds a tab or line end, coil 103 not confirmed, and the communication-parameter warning and question. These go in a fresh 61100 range, away from the boot-loader's 60100. The matching string table entries still need to be added and checked. I keep the misspellings that are already in the resource text, such as "compleated", because the comments only quote it.

The dialog control IDs for the backup and restore paths and start buttons are a separate header and change alongside. A test should make sure that every new ID resolves to non-empty text and that no number collides with one already in the table.